The document model holds a pointer back to the editor control that shows it. Marks, mark lists and undo lists find "their" editor through that pointer. The document should know nothing about controls, and should be constructible without one. These owners should instead be answered by whichever control currently shows the document.

Today TMark::Edit and TMarkList::Owner in this file, and TUndoList::Owner in the undo code, all follow the document's stored editor: m_document->Editor(). The document takes that editor in its constructor and keeps it in m_editor. So the model layer depends on the view. The pointer is also fixed at construction, even though which control shows a document is really a fact about the controls.

I'm dropping the editor pointer and Editor() from TzeDocument, and giving it a plain constructor. The lookup moves to the editor side: a registry from document to the control that shows it. The three owner accessors then get defined next to the editor code rather than here and in the undo file, so these definitions go away. A null document, or one no control has registered, must yield nullptr, as before. Probably a control has to register on taking a document and unregister when it drops or destroys it, or lookups could return a dead control. That needs a look. A test should pin down that Owner and Edit answer the showing control, and null once it stops showing the document.